The journal review is only tested against a few hand-made damage cases: one changed entry, a torn tail, one large damaged file. A journal on disk is outside input, though, and it can be damaged in any way: bytes flipped, runs of zeros, a cut, bytes missing. We want confidence that for any such damage, reading and reviewing the journal either refuses with a reason or produces lines, and never crashes. Each bad entry it reports should come in rising entry order, and its recorded bytes should be exactly the file's bytes at that offset.

Today the review tests build specific damaged journals and check the exact wording. One test flips an entry or tears the tail, then checks that the run names the bad entry by number and byte. It also checks that the review prints "entry N at byte B: damaged" or "bad, in the torn tail" and that nothing is written beside the file. Another test reviews a large damaged journal. None of them cover damage that nobody planned for. The reader is parsing untrusted bytes, so what worries me is the case I didn't think of: a zero run landing in a length field, or a cut in the middle of a header. Either could turn an offset or size into something that indexes past the buffer.

I'll add a property-style test. It starts from cut_journal() and applies one to three random mutations per round over 300 rounds. Each mutation is one of four kinds: overwrite a byte with a random value, zero-fill a run of up to 599 bytes clamped to the end, truncate at a position, or erase up to 49 bytes. I use a small inline linear congruential generator with a fixed seed of 7, not std::random, so every round is the same on every platform and a failure can be reproduced from the round number alone. If a mutation empties the string, I replace it with "Q" so the next next(damaged.size()) never takes a modulus by zero. That guard matters because it runs inside the mutation loop.

The assertions stay structural, because the exact wording for random damage can't be predicted. If review.read refuses, that counts as an answer and the round moves on. If it succeeds, lines() must not be empty. The bad entries must have strictly increasing numbers. For each one, damaged.substr(bad.byte, bad.bytes.size()) must equal bad.bytes, which ties what is reported to the file's real contents. If substr throws because bad.byte is past the end, that also reveals a bad offset. I would rather not assert on torn versus damaged here, since random damage near the tail could legitimately be called either.

That substr check assumes BadEntry exposes a bytes member holding the raw bytes of the entry. I still need to confirm the struct has it, and that the reader fills it from the file and not from a re-encoded copy. If it doesn't, the reader has to keep the slice it failed on. The review's own output also needs a look, in case it indexes into those bytes with a length taken from a damaged header.

While I'm in this file, I'll reflow the first test's long lines. The single-line `if (!c.torn) EXPECT_...` forms get braces, because a gtest assertion with a trailing `<<` under an unbraced if reads ambiguously. The long expected strings get split across lines. That is formatting only; the expected text stays the same.